The Windows test helper that gives a replaced file a keepsake (times, creation time, an alternate data stream, permissions, owner) before a replace sometimes reports success even though the system never kept the change. Under Wine in particular, a stream becomes a separate file next to the original and some settings are accepted and then dropped. The preservation tests then fail for reasons that have nothing to do with the code under test. Every keepsake should be checked after it is set, and when the system cannot hold it the test should skip with one clear, consistent reason.

Right now `Give` takes a "before" snapshot in its own way: `Security` for the ACL and owner cases, `Times` for everything else. It then checks each case differently. Creation time is compared by the first space-separated token of `Times`. The ACL and owner are compared against their security strings. Last-write time and the stream are not verified at all. A stream counts as given once `CreateFileW` on `destination:origin` succeeds and six bytes are written. Each failure path also has its own message wording.

That patchwork is the cause of the problem. Under Wine, writing `path:origin` can produce a separate file with that name next to the original. Creating and writing it succeeds, so the test goes on, and the replace does not take that file along. The test then blames the replace. Time setting has the same weakness: `SetFileTime` may succeed without the value being kept, and for last-write time nothing ever looks.

There is already a function that says how a file stands for each keepsake, `Carried`, and the tests use it to compare the file before and after the replace. I want `Give` to use it as well. I will take `before` from `Carried` and, once anything is set, report "it was set and not kept" if `Carried` returns the same bytes. That one check replaces the separate comparisons and covers the time and stream cases that have none today. It also means the check measures the same thing the test will later measure. Because `Carried` is defined after `Give`, `Give` has to move below it. I will pull the time and stream work out into `SetTime` and `AddStream`, so the switch only picks an action and collects a reason.

For the stream, comparing with `Carried` is probably not enough. If `Carried` reads `path:origin` by name, under Wine it may read the sibling file and see "camera" after all. So `AddStream` will also list the file's streams with `FindFirstStreamW`/`FindNextStreamW` and require one named `:origin:$DATA`. If the listing fails, or the stream is not in it, I report that it is no stream of the file's. Counting a failed search as "not supported" is deliberate, since there is then nothing that shows the stream exists. The sibling file may stay in the test directory, and I still need to check whether the test's cleanup handles it.

The owner case needs its check moved earlier. Currently it sets `O:BA` and only then finds that nothing changed because administrators already owned the file. With the generic check, that case would come out as "set and not kept", which is misleading. So I check `before == "O:BA"` first and return that new files here already belong to the administrators. The ACL case builds its new descriptor from `before` plus the guests' read entry, which works because `Carried` probably returns the same DACL string that `Security` gave. I should confirm that. Every reason that leaves the switch by a break, including the ones from the setters, gets the same prefix, "this system does not let a file have it: ". The old owner-specific wording goes away. Unknown keepsakes still return "nothing of the kind on Windows" without the prefix.

For tests, on real Windows on NTFS every keepsake should still be given, and the replace should be shown to keep it. Under Wine, the stream case and any time case that is not kept should skip with the prefixed reason rather than fail. The owner case should skip when the directory already gives new files to the administrators.